When the game finds a save it cannot use, it can only name the store in its messages. The player never learns where that store sits on the device. Messages about damaged or unreadable saves should give the real folder, or the database folder when no store is meant, so the player can find it or back it up.

Today RecordStore offers the MIDP calls: open, delete, rename and list. Nothing maps a store name to where it lives on disk, so the game can only print the bare name. The HAL side can now answer with HAL_getRecordStorePath. It fills in the length even when the buffer is too small and returns HAL_BAD_ARGUMENT in that case. It returns HAL_NOT_FOUND when it cannot map a name, and with a null name it gives the root. I will add a static getLocation on RecordStore as a non-MIDP extra. It does not open the store or need the store to exist.

I call the HAL twice. The first call passes a null buffer to learn the size, and I treat anything but HAL_BAD_ARGUMENT with a non-negative size as "unknown" and return null. The second call goes into a vector one byte larger, for the terminator, and I build the String from exactly size chars. A null name passes a null pointer with a length of 0. I return null rather than throwing, so callers such as the game's whereIs can fall back to the name. The tests should check that the path is the mapped folder, that a null name gives the root, that a small buffer still reports the length without writing, and that no folder gets created.